The main window takes noticeably long to appear on start-up. A good part of that time goes into building the main menu: every command under every menu-bar title, some sixty actions, is created before the window's first frame. The user waits to see the window although nobody can use those commands yet. The menu bar should still show all its titles right away. The window should appear sooner, and the commands should be ready by the time a menu is opened or a command is looked up. Nothing the user or the code relies on should change.

Today the CMainMenu constructor calls createMenus(), then createToolbarAndLogo(), then updateEnabling(). createMenus() adds each title to m_frame.menuBar() and fills it at once with actions, submenus and separators, registering them in m_actions. All of that runs before the frame is painted. The titles are what the first frame needs. The actions under them only matter once someone opens a menu or asks for a command, so they are a large cost that the first frame doesn't need.

My plan is to split the work. The constructor adds the seven titles ("&Datei" through "&?") to the menu bar in their existing order and keeps the QMenu pointers in a vector. createMenus() then takes its menus from that vector by index instead of creating them. A fillMenus() method, guarded by a bool so it runs only once, calls createMenus() and then updateEnabling(). fillMenus() is triggered in three ways. One is StartupProbe::whenShown on the frame, so the commands are built right after the window is on screen. Another is each menu's aboutToShow signal, in case the user opens a menu before that. The third is action(int), so code that looks up a command always gets a real action. Because of that, action() can no longer be const, and the header needs a matching change. I prefer this over building each menu lazily on its own aboutToShow. Keyboard shortcuts and toolbar or other lookups need the whole m_actions table, and a single fill keeps createMenus() almost unchanged.

There are some edge cases. updateEnabling() is probably called from elsewhere in the frame whenever flags change, and that can happen before the fill. It has to return early while the commands don't exist, because it would otherwise be working on an empty table. The fill calls updateEnabling() itself, so the state is correct once the actions are built. aboutToShow stays connected after the fill, but the guard makes the later calls cheap no-ops. createToolbarAndLogo() still runs in the constructor. Whether it reads actions through m_actions or action() still needs a look: if it goes through action(), the fill would happen early and undo the saving.

StartupProbe is now used for a second purpose, so more than one probe may wait on the same window. Its paint filter writes "shown" to stdout for start-up timing, and that line must be written only once. So the probe needs a static guard there, or the timing output would show the line twice.

Tests that look for commands by scanning the frame's child QActions for a text like "&Beenden" would now run before the fill and find nothing. The startup test should instead ask frame->mainMenu()->action(CMainMenu::Exit). That lookup fills the menus on demand, and the test still checks that the text is "&Beenden". Other tests that search findChildren for menu actions probably need the same treatment and should be checked.

A test should pin down several things. Right after construction, the menu bar already has its seven titles in order. action() returns a non-null, correctly enabled action before the window is shown. Opening a menu fills it. Filling twice doesn't duplicate actions. Triggering the Exit action still goes through the exit question, as the startup test already covers.